When a command's output is a pipe or a character device, that target is only opened at the very end, when the result is written. A pipe that nobody reads is therefore refused only after all the work is done. The output should be opened and checked first, then written once the result is ready.

Today WriteInto sits in the anonymous namespace and does everything in one step. It opens the target write-only with O_CLOEXEC, adding O_NONBLOCK for a pipe so that ENXIO turns into "Nothing reads from this pipe: nothing was written." It then clears O_NONBLOCK, calls WriteAll and closes. Only WriteFileSafely can reach it. Command output is moving to a claim-then-write model (ClaimOrSay, then WriteOrSay on a CommandOutput), and that probably needs the open to happen at claim time and the write later. So I am splitting WriteInto into an exported open half, which returns a descriptor or an error string, and a write half, which writes every byte and closes. I am keeping WriteInto as the two halves composed, so WriteFileSafely behaves as before.

The open half reuses Failure(...).Error so its messages match the other paths. On every failure it returns -1. One risk is a descriptor that is opened but never written, which leaks. The header has to say that the write half closes it, and callers that give up after opening will need a look. Tests should pin down four things. A pipe with no reader gives the message and no descriptor. A pipe with a reader has blocking restored. Opening then writing delivers all the bytes. WriteFileSafely on a pipe or device is unchanged.